Several test suites, including this app-commands test, each start the PTY-backed virtual printer by hand. Each one keeps its own static run counter, builds its own temp output directory and fills in its own options. Some suites also parse the printer's command log themselves. This duplication drifts between suites. I want one shared way to start the printer on a named port and read its decoded output.

Right now `AppCommandsTest::SetUp` keeps a static `run` counter and builds `dir_` as the temp directory plus "/app" and that number. It fills `VirtualPrinterOptions` with the port `kPort` and that directory, then calls `vp_.Start` directly. The automation, drawer-PTY, exerciser devices and print suites repeat the same pattern with different prefixes, and the end-to-end suite does the same without a run counter. The print and drawer suites also each re-parse `commands.log` in their own way. So I'm moving this into a shared test-support header. Its `StartOnPty(vp, port, prefix, &error)` returns the output directory, or an empty string on failure. That single return value replaces the bool-plus-directory pair.

In this file the setup becomes: call the helper with the "app" prefix, assign the result to `dir_`, and assert that it is not empty, streaming `error` into the failure message. The `vprinter/pty.h` include and the `VirtualPrinterOptions` using-declaration go away. `VirtualPrinter` stays, because `vp_` is still that type. The registry device writes after startup stay the same. One thing to pin down is that repeated fixtures still get distinct directories, now that this file no longer keeps its own run counter.